The browsing window has no way to export the data being browsed. Users who open a measurements database and view its tables cannot take that data out to a file. Export should be available from the main window, tied to the current database and the open table windows.

Right now BrowsingActions owns the three table windows in m_windows, the quick preview window and the chart window. It hands out accessors for each of them. Export does not exist yet. Export needs the same things browsing already holds: the MainWindow, the BrowseState, the prompter, the settings and the table windows. So I'm creating an ExportActions object inside the BrowsingActions constructor, with BrowsingActions as its QObject parent, rather than building it separately in MainWindow and passing all of that through a second time. I'm adding a forward declaration, an m_export pointer that starts as nullptr, and an exportActions() accessor that follows the pattern of previewWindow() and chartWindow().

Ordering matters. I construct it after connectActions(), and after m_windows is filled in, since I'm passing m_windows to it. The accessor dereferences without a check, so it must not be called before the constructor finishes. A test should check that exportActions() returns a usable object once BrowsingActions is built. It should also check that the export state follows BrowseState opening and closing a database.